The "no folders" label in the photo-sorting row looks like a disabled control. It is greyed out and hard to read, even though it only explains why the row is empty. It should be muted but clearly readable, so users notice it and understand it rather than skim past it.

Right now the constructor calls setEnabled(false) on m_noFoldersLabel to make it look secondary. On most styles that gives disabled-text colouring. The text is low contrast, and it reads as "this control is unavailable" when it is really an explanation of why the row has no token field content. I want a quieter look that keeps its meaning. I'll leave the label enabled, make its font italic, and set its WindowText palette colour to the palette's PlaceholderText colour. That keeps it themed and readable. The minimum height taken from the token field's sizeHint and the fixed vertical size policy stay as they are, so the row height does not jump when the label takes the field's place.

The preset list's header rows have the same problem, so their ForegroundRole should also return the PlaceholderText brush rather than look disabled. For checking, the preset editor screenshot test should also capture a user preset created from a built-in one with no folders, so the no-folders row can be looked at by eye.